The fuzz test for reading Unity fingerprint files only feeds the reader through a source that hands back full blocks and never fails. Real inputs come from pipes and network files that return short reads of varying length, and sometimes the device disappears partway through. We have no coverage showing that the reader gives the same records when reads are short, or that after a mid-file read failure it reports the error, says how many bytes it consumed, and keeps every record that closed before the failure, dropping only a record that was still open.

Right now the fuzzer takes one options byte (read block size and record limit) followed by the text. It reads the text plainly as a reference with ReadPlainly, then runs tavrin::ReadUnityFingerprints over a block-based source. It checks that the records match, that there is no read error or out-of-memory, that the kernel matches, that progress reaches 101, and it checks the limit behaviour. Every read from that source returns as much as was asked for, so the reader's handling of partial reads and of a failing source is never exercised.

I want a second source, a ChoppySource implementing tavrin::ByteSource. Its Read returns a length that depends on the position and a seed: 1 + (pos*31 + seed) % 97, capped by n and by what is left of the text. That gives irregular short reads, deterministic for a given input. The seed is the options byte, so the fuzzer varies the pattern for free. When a fail point lies inside the text, reads are also capped so they land exactly on it, and the next Read there returns -1. Error() returns a fixed message so the test can assert that the error string is not empty. I'll use the top bit of the options byte, 0x80, to choose failure at text.size()/2. Otherwise fail_at is text.size() + 1, which can never be reached, and the source behaves normally. Using a spare bit avoids changing the input format in a way that would invalidate the existing corpus.

Without a failure, the choppy read should give exactly the records of the regular read and no read_error. With a failure, any records that come back must be a prefix of the whole-text records. Their number must not exceed max_records. A record that straddles the failure point must not appear half-formed, and the prefix comparison through SameRecord catches that.

The record limit can be hit before the failure, so the error checks only apply when limit_reached is false. In that case read_error must be set, error must be non-empty, and bytes_read must equal fail_at. Because the source caps reads at fail_at, the reader has consumed exactly that many bytes. The count kept must be at least the number of records in a plain read of text.substr(0, fail_at), minus one for the record still open. Plain reading of a truncated prefix may close a final record that the reader rightly discards, hence kept + 1 >= before rather than equality. For empty text with the failure bit set, fail_at is 0 and the first Read fails at once. That is fine: zero records, and bytes_read is 0.

This needs <algorithm> for the initializer-list std::min, <cstring> for memcpy and <string> for Error(), and the header comment should mention the new option bit. I still need to check that the reader's result really has error and bytes_read fields and that it treats -1 as a failure. If the harness shows otherwise, those parts of the reader need changing too.